Recovery planning is inconsistent about damaged segments. A segment header with an absurd sample rate (0 Hz, or 1,000,000,000 Hz) is still placed on the mic timeline as if it held audio, and it counts toward the plan's duration. Meanwhile, a single FIFO named like a segment, or a source directory that cannot be listed, fails the whole plan. Everything else in the session is then lost. Any segment that fails the segment rule, for whatever reason, should be left out with a warning that names it, its source and why. The rest should still be recovered. The plan should not claim a duration it cannot know.

Today the planner treats bad segments in three different ways. A header with a sample rate of 0 or 1,000,000,000 is still listed in `plan->mic` as a 240-frame, 10 ms record. The gaps stay empty and `duration_ms` comes out at 20. A 999 Hz header, a zero-filled file and a stereo file are already left out as `UnusableSegment` warnings with a `MissingSegment` gap. A FIFO named `000001.caf` makes the plan fail with "not a regular file: <path>". A source directory whose permissions deny listing makes it fail with "Permission denied (os error 13)". The user sees either invented audio or nothing at all.

The cause is that "is this usable audio" is decided in several places with different outcomes. I want one rule: a header that fails the segment rule is no audio to place, whatever check it fails. Absurd rates should go through the same path as the implausible 999 Hz rate. I would rather not add a special clamp for absurd rates, because placing a zero-rate file can only invent timing. The reasons stay distinct so a reader can tell them apart: "unreasonable sample rate: 0" and "unreasonable sample rate: 1000000000". The existing "implausible sample rate: 999Hz" message is kept. A 1000 Hz segment must still be recoverable on its own.

For the FIFO, I do not want to open it at all, since opening a FIFO can block. The regular-file check already happens before reading. Its failure should become an `UnusableSegment` warning whose reason is the same "not a regular file: " text, not an error returned from the plan. Another segment of that source should still be recovered. An unlistable directory is similar but applies to a whole source. It gets its own warning, `UnlistableSourceDirectory`, carrying the directory, the source and the OS error text. That source is left out and the plan still succeeds.

`UnusableSegment` grows two optional trailing fields. The tests give them as `std::nullopt` followed by a number or a second `std::nullopt`: 480 for the two absurd-rate headers, 10 for the 999 Hz and stereo files, 32 for the zero-filled one, and `std::nullopt` for both on the FIFO. Their exact meaning needs a look where the struct is defined. The FIFO carries neither, which fits a file that is never opened. Every place that builds or compares `UnusableSegment` must be updated, as must the text rendering. The timelines tests elsewhere expect wording like "its place keeps 1000ms", so the rendered warning presumably depends on these fields.

Leaving out segments 2 and 3 while 1 and 4 remain produces a `MissingSegment{1, 4, Mic}` gap. Once a segment is missing, the plan can no longer honestly state a total, so `duration_ms` must become unset rather than 20. Callers that read `duration_ms` as a plain number need checking, since it is optional in this check. Warning order matters to the tests: mic warnings by index, then system. For the absurd-rate case, the short first record (bytes 0, with its checkpoint) and the header-only record 4 must stay exactly as before.

The tests should pin down several things. Absurd rates are excluded with their exact reason and gap, and the plan's duration is unset. The existing three unusable kinds keep their reasons and gain the new fields. A FIFO leaves the plan ok, with one mic record from segment 2 and one warning. An unlistable directory gives an ok plan with the single directory warning. That test restores permissions before asserting so that cleanup still works. I'll rename the two tests so their names say segments and sources are left out, not that the plan fails.